The Qt translation loader logs its warning under its own logging category, which happens to carry the same "pxrq60.lang" name as the language support code. Language diagnostics should come from one shared category, so a single logging rule controls all of them.

Right now this file defines its own category, lcQtTranslations, with the name "pxrq60.lang". It uses it only for the warning that installQtTranslations emits when the qtbase_ translation for the lowercased language is missing from the Qt translations folder. The language support header is about to declare lcLang for the chosen language and the library paths tried. If two separate definitions share one name, that is confusing and the ownership is unclear. So I will drop the local Q_LOGGING_CATEGORY and its QLoggingCategory include, include langsupp.h, and log through lcLang. The header already pulls in QLoggingCategory.

lcLang is only declared in the header, so its matching Q_LOGGING_CATEGORY definition still needs a look in the langsupp source. Otherwise the link fails. The comment on lcLang says it is off by default and enabled with "pxrq60.lang.debug=true". That note is about debug output only.

This message is a qCWarning, and the lookup and return-false behaviour do not change. A test should confirm that loading a language with no Qt translation still returns false and logs under "pxrq60.lang".